On PostgreSQL, the desktop actions benchmark fails when it simulates mail arriving while a box is open. The background insert runs on a cloned connection that does not pick up the bench connection's session schema, so it writes to the wrong schema or errors out. The simulated arrivals should land in the same schema the bench is using, so the PostgreSQL figures are valid.

In ActionsFigure, the arrive lambda starts a std::async task that opens its own connection, cloned from benchConnection, and runs the INSERT for "bench-arrival-N". A clone copies the connection parameters but not the session state. On PostgreSQL the bench sets search_path on its own connection, probably to an isolated schema, and the clone falls back to the default. The insert then targets the wrong tables or fails, and failure carries that error back. Other drivers have no equivalent session setting to lose, so I leave them alone.

My plan is to read the setting once, on the bench's thread, before arrive is defined. When db.driverName() is "QPSQL", I run SHOW search_path and keep the result in a QString. The async lambda captures that string by value, because the QSqlDatabase must not be touched from the worker thread. Inside the worker, if the string is non-empty, I run SET search_path TO that value on the worker's query before the insert. If the SET fails, I record its error in failure and skip the insert, so the failure is reported rather than hidden. An empty string, which covers non-PostgreSQL drivers or a failed SHOW, keeps the current behaviour. A test should show that the arrived rows appear in the bench schema on PostgreSQL and that SQLite runs are unchanged.